Two problems with snot ropes. First, dragging a rope's tip onto the hero and linking it seems to leave the springs off their design values. Frequency and damping should stay the same through the drag (static tip) and after linking (dynamic tip), with only the stiffness recomputed for the new tip. Second, if the crate a rope hangs from is destroyed while the player drags the rope, the rope still refers to the vanished body. It should fall back to the ground and be pinned there, where the player lets go, instead of ending up unanchored.

Two behaviours of the snot rope clip need pinning down. Both involve state the rope keeps while a drag is in progress. The existing linking test already checks that the root joint is valid and that the container sits on `SnotBodyClip::ActiveLayer` while the tip is held. It says nothing about the distance joints. Those joints are probably reconfigured when the tip body changes between static and dynamic, and I suspect that step sets the frequency and damping back to defaults or derives them again, rather than only refreshing the stiffness.

For the springs, the intent is that frequency and damping are design values: 5 Hz and a damping ratio of 0.1 on the last joint of the chain. Stiffness is a derived quantity that depends on the masses at each end. When the tip goes from static (being dragged) to dynamic (linked to the hero), the stiffness should change and the other two should not. I'll wrap `Snot().Joints().back()` in a `DistanceJointHandle` so the test can read `FrequencyHz`, `DampingRatio` and `Stiffness`. It records the stiffness during the drag and, after linking, expects it to differ while the design values match to within four ULPs. This needs the header included in the test. The handle also has to keep pointing at the same joint across linking. If linking recreates the joints, the test asserts `IsValid` only before linking, and the code should then keep the joint rather than rebuild it.

The crate case is an ordering problem. Grabbing the tip detaches the root (`RootDetached()` becomes true), and the clip keeps a `RootJointDef` so it can re-pin the root when the touch ends. That def, and the snot's `AnchorBody()`, still name the crate. If the crate is destroyed mid-drag, re-pinning on release would target a dead body. The fix has to happen when the body is destroyed, not when the touch ends. As soon as the anchor is gone, the snot's anchor and the stored def's `BodyA` should both switch to the builder's ground body. On release, the usual re-pin path then builds a revolute joint on the ground, anchored at the root body's current position.

I could instead check validity only at touch-up and patch things there. But the anchor body is observable through `AnchorBody()` during the drag, and other code may read it in between. Keeping it consistent right away is simpler and gives the test something concrete to check one step after the destroy. Whatever mechanism already notices destroyed bodies for the rope (probably a destruction listener or a per-step validity check) still needs a look to see whether it already covers the detached-root case or only the attached one.

Edge cases: the test starts with the crate dynamic and lets it settle for 30 steps, so the root is attached to the crate and not to the ground. It also asserts that precondition. After release it runs 30 more steps so that a dangling reference would fail under simulation and not pass silently. The anchor position is checked with a tolerance of 1e-4, matching the existing re-pin test.

So the tests fix the following: the design frequency and damping survive both tip states, the stiffness changes between them, the anchor and root joint def fall back to the ground as soon as the crate goes, and release pins the root to the ground where the drag left it.